Archive readers report what they found as a bare int, compared against a loose set of int constants such as kArchiveOk and kCorruptLicenseCount. Nothing stops a caller from ignoring a reader's verdict. Nothing ties a returned value to the list of known codes, and any int can flow in where a code is expected. I want archive reader results to be a distinct, strongly typed code that the compiler refuses to let anyone drop unread. The settings reader and its tests should speak that type throughout, while every reader keeps returning the same failure for the same damaged input.

Today ReadArchiveSettings and its helpers ReadDeletionSpecs and ReadStringTable return int, and the codes they hand back are inline constexpr ints in the codes header: kArchiveOk is 0, kNoArchiveSection and kArchiveFormatTooNew are negative, and the corrupt codes carry the number the user sees. The settings tests mirror this. ReadBlock and Read return int, and the Case structs hold an int code. So a test could compare against any integer, and a production caller could call a reader and discard the result without a warning.

I am replacing the constants with an enum class ArchiveCode over int, marked [[nodiscard]] on the type itself, so every function returning it inherits the check. The enumerators keep their numeric values, so the user-visible numbers do not move. I could have kept int and put [[nodiscard]] on each reader function, which is what the existing code shape suggests. That guards only the functions someone remembers to annotate, and it still lets stray ints pass as codes. A scoped enum does both jobs at once. The prefixes also shorten: kArchiveOk becomes kOk and kArchiveFormatTooNew becomes kFormatTooNew, because the enum name now carries the context.

Being scoped, the enum no longer converts implicitly to int. Wherever the driver turns a code into StopCorruptArchive and shows its number, it needs an explicit conversion; the header comment names ArchiveCodeNumber for that. The codes header also stops including the checksum and codec headers. Anything that got ArchiveChecksum through it must include it directly, and the settings reader now takes it from core/checksum.h. Whether the checksum and stream codes that lived beside their algorithms fold into the enum, or stay separate, still needs a look in those files. Any code that adds or compares raw ints with those codes will fail to compile until it is fixed, which is the point.

In the settings tests the change is mostly mechanical but has to be complete. ReadBlock and Read return ArchiveCode, the Case structs store ArchiveCode, and every expectation names ArchiveCode::kOk or the matching ArchiveCode::kCorrupt value. The test helpers now return a [[nodiscard]] type. Every call site already feeds an ASSERT_EQ, EXPECT_EQ or EXPECT_NE, so nothing is dropped. gtest prints values on failure, and I am adding <ostream> to the codes header, probably for an output operator, so a failed comparison still reads sensibly. The longer names push several table rows past the line limit, so they wrap, but the case lists themselves stay the same.

The edge cases to keep intact are the boundaries the tables pin down. These are step delay 9999 against 10000, bitmap size 100 against 101, 20 against 21 licenses and readmes, 1001 against 1002 deletions, and 10000 against 10001 associations. The patch offset at the file's end against one byte past it, and 0x80000000 as a negative offset, must also hold. So must the language and string counts at zero, at the maximum and one past it, the wrong end marker, and one text too few. The cut-block cases must still map to kCorruptDeletionCount, kCorruptLanguageCount or kCorruptSettingsEnd, and every prefix of a valid block must read as something other than kOk.

The tests should show that the code values are unchanged, not only that the enum compiles. The existing tables do not do that: they name the expected enumerators, not their numbers. The checksum test must still see the early hook called once before kCorruptSettingsChecksum. The shared-folder test must still see the folder created before kCorruptLicenseCount. If I can, I would also add a check that ArchiveCodeNumber returns the old numbers for a few codes, for example 24 for a bad license count and 32 for a bad settings end.